When many clients connect to the exchange server at nearly the same moment, some connections are dropped, and those clients stall for about a second before retrying. The server should accept a burst of simultaneous connections without turning any away, so that busy moments do not add delays for users.

Today CExchangeServer::Bind hands the port choice straight to the httplib server, either bind_to_any_port when m_Options.nPort is 0 or a fixed port. The library listens with a backlog of only 5. Under a burst of connections the kernel queue fills and drops SYNs, and the client backs off for a second. I can't pass a backlog into the library's bind calls. What I can use is set_socket_options, a callback that gets the raw socket before it binds. So I keep the old body as a private BindPort (declared in the header). The new Bind sets SO_REUSEADDR in that callback, since replacing the callback probably replaces the library's default that sets it, and records the fd. Once BindPort succeeds, Bind calls listen again on that fd with kListenBacklog of 1024. Calling listen on a socket that is already listening just updates the backlog on Linux.

Edge cases: if binding fails, or the callback never ran, I skip the second listen and return the bind result unchanged. The kernel may still cap the backlog at somaxconn. A test should open well over five connections at once to a server that is not yet accepting and check that none are refused or delayed. It should also check that both the any-port and fixed-port paths still report the bound port.